The main window's menus can't be opened from the keyboard: File and its items have no marked letters, so Alt+F does nothing and keyboard users have to reach for the mouse. Each menu should open with Alt and a letter, and every item within a menu should have its own distinct letter. The file dialogs also lose track of where the user works. Open should propose the last file's name inside that file's folder, and Save should start in the same folder with the target's usual name. A playlist that contains no channels should say so in the status bar instead of leaving it blank.

Today the menu bar is built with plain captions: "File", "Open", "Save" and the rest carry no marker, so Qt assigns no mnemonic and Alt+F is inert. The window tests compare those captions directly with the expected text through the `items` table and the `N1` title check. Once I give each caption an ampersand, such as "&File", "&Open", "Open &URL..." and "&Channels...", those comparisons would fail even though the text the user sees is unchanged. The check should be about what is displayed. So I want a small helper in the fixture that drops the marker the way the platform renders it, and I'll route the caption and title checks through it. The expected strings in the table then stay readable and need no changes.

I also want the access keys themselves pinned down. There are two ways to do that: list the expected letter for every item, or state the rule. I prefer the rule. For the menu bar, the File menu's actions and `PopupMenu1`'s actions, every action that is not a separator should have a non-empty `QKeySequence::mnemonic`, and no two should share one. That also covers the new "Code &Page" submenu entry and "Byte-order &Mark" without freezing their letters. A separate key-click test checks the real behaviour: Alt+F on the memo makes `N1` visible, and Escape closes it. Both waits go through `qWaitFor` because menu popups show asynchronously.

The open dialog currently gets the whole last path as its file name and has no folder. That works on some platforms but not on others, and it gives Save nothing to build on. I'd rather have the dialog record a folder and a bare name separately. On the first open in a run, both the name and the folder are empty. On the second open, the name is `first.m3u8` and the folder is `QFileInfo(path).absolutePath()`. Save should reuse that remembered folder but keep its own name, which is the selected format's `defaultFileName()`. The alternative is to propose the opened file's name on Save as well, but that invites overwriting the source with converted output. In the test, I cancel Save by setting an empty next file name and clicking `sButton1`. I then check the mode, the name and the folder, and confirm that the label, the memo and `sourceList` are untouched.

For a playlist with no channels, the status label currently ends up empty, which looks like nothing happened. It should read "Каналы не найдены" while `sImage2` stays hidden and the list and text area stay empty. The existing expectations about the disabled converting target remain as they are.

The bouquet test extracts the first line by splitting on "\r\n". With the save work, the text area is meant to hold exactly the bytes written, line ends included, and a bouquet probably writes bare LF. Splitting on '\n' takes the first line either way, and it still yields "#NAME russia" or "#NAME Dorvane", so the test no longer depends on which convention the target uses.

Beyond this file, the form code must add the ampersands, the Code Page submenu and the Byte-order Mark item, and each new entry needs a letter that is unique within File. The file dialog double must report the folder separately from the name. The status text for an empty list needs to be set wherever a discarded playlist is handled. The exact letter assigned to Exit and to the popup's items still needs a look, to make sure none collide.